When the login dialog opens with no sites file, it shows the fields for a first site, but nothing guarantees that typing starts in the site's title field. The user should be able to type the name right away instead of clicking into it first. The test for turning the fields into a connection target should also be easier to read. It needs to pin the cases that matter: a port that is not a number falls back to 21, a proxy is handed over when the box is on, and nothing of a proxy is handed over when the box is off.

The first-site test already checks the dialog's size, that the panel is shown, that the list is empty, the port defaulting to "21", the password box checked and the proxy box unchecked. It says nothing about focus. On a fresh dialog with no saved sites, the first thing a user does is name the site, so focus should sit in EditTITLE. Focus probably lands on whatever comes first in the tab order today, which may be the list or a button. I need to check where the dialog sets focus when it fills the first-site fields and make it target EditTITLE there. Then I'll pin it with an expectation on focusWidget() in the existing test.

The target test is currently a loop over a table of port, proxy, proxy port and box settings. Its expected values are hard to follow and lean on several odd inputs at once. I'd rather write it as two short steps. First, a non-numeric port "ftp" with proxy "px", port "8080" and the box on should give port 21 and the proxy pair ("px", 8080). Second, turning the box off on the same dialog and calling target() again should give ("", 0). Reusing the dialog is the point of that second step. It shows that a proxy entered earlier is not carried over once the box is off, which a fresh state could not prove. Comparing std::tie of the two proxy fields against a tuple keeps each step's proxy check to one expectation with a readable failure.

The table also covered an empty or non-numeric proxy port becoming 0 and an out-of-range port like "70000". I'm dropping those from this test, so I should check that target() still treats them sensibly rather than assume it does.